The days-per-month divisor is defined in several places with slightly different values, including one bare literal. Survey ages, the NCHS indices, the WHO code and the month-of-birth check should each draw on one shared, clearly named definition. Then their meanings stay distinct and cannot quietly drift apart.

Right now the NCHS reference keeps a private kDaysPerMonth of 30.4375000001. Its comment explains that the tiny excess puts an age of exactly n x 30.4375 days just below n months. The WHO header declares its own kDaysPerMonth of 30.4375, and the month-of-birth plausibility check multiplies by a literal 30.4375. The survey-age code converts between days and MONTHS with a plain kDaysPerMonth. I am moving these into one month-length header that holds two named divisors. The plain one stays kDaysPerMonth. The one the survey-age and NCHS code use gets a name that says what it is for, kDaysPerMonthForSurveyAges. I keep two constants instead of collapsing them into one because unifying the values would shift ages that sit exactly on a month boundary.

In this file only the comment changes. It describes the MONTHS formatting and the MONTHS-to-age step, so it must name the survey-age divisor. Otherwise it would point to the wrong constant. The other files need the include and their uses renamed. Tests should check several things. An age of exactly n x 30.4375 days should still give the same MONTHS text and NCHS months. The MONTHS-to-age round trip should stay unchanged. The month of birth derived from a whole MONTHS value should be unaffected.